The pelvorn module's init code repeats the same boilerplate found elsewhere: turning off pybind11 function signatures, setting the docstring, and attaching imported Python modules and attributes one `m.attr` line at a time. It should read more compactly, without changing what the module exposes.

Right now `PYBIND11_MODULE(pelvorn, m)` opens with a `py::options` object that calls `disable_function_signatures()`, then sets `m.doc()` to `docs::kModule`. It then assigns five attributes by hand: `brisol`, `logging`, `pd` (pandas), `np` (numpy), and `ensure_date_int`, which it pulls from `brisol.validators`. Each of those is an import followed by an `attr` call. That pattern is probably repeated in other binding modules. I want a small scope object, `ModuleBody`, that takes the module and the doc string, plus two helpers: `import_modules` takes pairs of attribute name and module name, and `from_import` copies named attributes out of a module.

The one thing to get right is lifetime. `py::options` only applies while it is alive, so `ModuleBody` has to hold the options for the whole init body as a named local, not as a temporary. If it didn't, later definitions would show signatures again. Attribute names and targets must stay identical, with `pd` and `np` still aliased. The helpers need to be declared where this file can see them, probably in a shared header. A test should import the module and check that the docstring matches, that the five attributes are the expected objects, and that method docstrings still have no auto-generated signatures.